The depth bound the tree model computes for y-raw content should never fall below the depth of the DOM the builder actually makes, and it should be no looser than the builder's own rules require. Today it drifts from the builder in a few places. A stray `</p>` and rb or rtc start tags re-open formatting elements that the builder leaves alone. End tags are ignored once the model's stack is empty, even though the formatting list can still hold entries there. I want these cases to follow the builder, with tests that pin each rule separately, so a regression in any one rule is caught.

Right now `TreeModel::process_end` returns at once when `stack_` is empty. A second early return follows the foreign-content breakout loop, for when that loop has popped the last element. That means nothing reaches the HTML end-tag rules on an empty stack. Inside y-raw the list of active formatting elements can still hold entries at that point, and the builder does act on them there. `</br>` is handled as a br start tag and re-opens them. A formatting element's end tag goes through the adoption agency, which removes an entry whose element is no longer open. With both early returns in place, the model keeps entries the builder dropped and misses elements the builder re-opened. It can err in either direction.

Two other rules re-open when the builder does not. When `</p>` finds no p in button scope, the model calls `reconstruct()` before inserting the p. The standard inserts that p the way a p start tag would, with nothing re-opened. On the start-tag side, the list of tags that skip reconstruction names rp and rt but not rb or rtc. In the builder those ruby parts also only generate implied end tags and insert. So I add rb and rtc to that list, drop the `reconstruct()` call for `</p>`, and guard the foreign-content branch with `!stack_.empty()` so the HTML rules run on an empty stack.

I could keep the empty-stack return and special-case `</br>` only. But then a `</b>` on an empty stack would still leave its entry behind. Any later text would re-open an element the builder had already forgotten. Letting the general end-tag path run on an empty stack covers both cases with one rule. I still need to check that `close_to` and the code under it cope with a `k` of -1 and no stack at all.

The tests need the most work. `BoundFollowsReopenedFormattingElements` and `BoundCountsWhatLeftTheStackAtItsDepth` each declare their own Case struct and the same checking loop, and I am about to add a third test like them. So I hoist a shared `DepthCase` and an `expect_depths` helper. I also fix the comment that lists `</p>` among the tags that re-open. The aim is that each row moves with exactly one rule. Text re-opens the list, but white space that a table holds does not. `</br>` re-opens even on an empty stack, while `</p>`, rb and rtc do not, and `</b>` there removes its entry. I check the rows for the other rules the same way.

Other rows cover the list and the adoption agency. Three entries of a kind stay in the list. The markers of a template, an object and a cell keep the entries before them. For the furthest block, the builder takes main as special, because it is handed as section. And the three elements nearest the furthest block are copied. A trailing run of six divs makes the count largest where it matters. That lets a wrong rule show up as a different number rather than being hidden.

A new test, `BoundFollowsTheBuildersStack`, pins the stack rules. A template's first table part sets the mode of its content. A table's col implies a colgroup. A form ends where it is current. List items close across divs, a p closes at a button, headings close at a heading, and ruby parts close at an rtc. The colgroup row matters most, because without it the count falls below the DOM, and that is the one direction the bound must never take. Finally, I add a case to `ReadsEndTagsAsABrowserDoes`. It checks that under a template inside a table, white space is table text and does not re-open the b. Its comment notes that parse5 7 differs there, because it lags the standard and re-opens the b.